When the app quits in the middle of a clean, the clean keeps going. It deletes entries and may even ask for an administrator password. A quit should end the cleaning at once. Entries not yet begun should stay where they are, and no password prompt should appear after the user has quit.

Right now Cleaner::clean takes only the list of entries. It blocks until firstPass has deleted or trashed every one of them, and then it hands whatever failed to retry, which runs one administrator command. AppState::perform calls it inside WaitingWork::start, so a quit has no way to reach it. I'll give clean an optional FS::Stop that defaults to nullptr, so existing callers keep their behaviour, and perform will pass WaitingWork::stopFlag(). firstPass checks FS::raised before each entry and passes the stop on to FS::removeTree, so a large folder stops at its next file. retry is skipped once the stop is raised. Checking only between entries would be simpler, but a single huge folder could still hold up the quit.

In this test I want to pin down that an already-raised stop leaves both a permanent entry and a trashed entry untouched. freed and trashed should both be zero, and AdminRecorder should record no admin command. That last check is the part about never asking for a password.